The main archive header's 13 fixed bytes are rewritten in place from more than one place. Signing, volume finishing and recovery marking each encode the header themselves, so the byte layout and checksum logic is duplicated. The copies can drift apart. An embedded comment that follows the fixed bytes must keep its place in every case. There should be one shared behaviour for putting the fixed header back after its flags or authenticity position change.

In this file, RewriteArchiveHeader builds the block header from MainHeader's Flags and HeadSize and appends AuthPosHigh and AuthPosLow. It stores the checksum over ARCHIVE_HEADER_SIZE into HeadCRC and writes the result at SfxSize plus MARKER_SIZE. VolumeSwitcher has a private copy of the same function. The recovery-marking code patches raw header bytes by hand and recomputes the checksum there as well. The fixed-part encoding inside EncodeArchiveHeader is a fourth copy. I want an Archive::RewriteArchiveHeader that writes the bytes from a shared EncodeArchiveHeaderFixedPart. EncodeArchiveHeader should build on that helper too, so the layout lives in one place. Both helpers belong in the layer that already owns the format, not in a new free function in the signing file.

Here, Unsign and WriteAuthenticityBlock just call archive.RewriteArchiveHeader(), and the local helper goes away. The call order around the flag and position updates stays as it is. The fixed-part encoder has to take Flags and HeadSize from the record as they stand, because HeadSize still covers an embedded comment that is not rewritten. EncodeArchiveHeader therefore sets Flags and HeadSize before it calls the helper. Recovery marking must now fill HeadSize and the auth position from the on-disk bytes before rewriting. A test should pin down three things: signing an archive that has an embedded comment leaves the comment bytes and HeadSize intact, Unsign restores the old flags with a zero auth position and a valid HeadCRC, and the written bytes match what EncodeArchiveHeader produces for the same record.